The whole-batch test case where a second run hits a file that cannot be read fakes the failure by turning U.csv into a link to /proc/self/mem. That trick depends on the platform, and it no longer matches how the importer treats links: a CSV that is a link to a file outside the CSV folder is now refused with "link to a file outside the folder". The case should instead cover a file that becomes such a link after the folder is listed. The file must still stay in the folder, be reported, and the run must end with FilesNotImported.

Today SecondRunWithFailures imports PC01, PC02 and U once. It then rewrites PC01, replaces U.csv with a symlink to /proc/self/mem, and puts a plain file where the day's save folder should go. The expected log line, message box and kept-file text all say "Input/output error". That text only ever came from reading process memory through a link, and it now fights with the importer's rules. F06_READ_CSV opens files with Links::WithinFolder, and the listing step, through listFolder, sets aside entries it will not read. Those entries get a log line and are left in the CSV folder, marked by CsvLeftBehind. A link made before the run would probably be caught at listing and never reach the read. So the case would stop testing a failed read at all.

The read path is what I want to exercise: a file that was a plain entry when the folder was listed and has become a link to somewhere else by the time it is opened. Building that needs a moment between listing and the first open. ImportProgress now has filesListed, called once the folder is listed and before any file is opened. That is the hook I need, and it beats timing tricks or a fake filesystem. I add an optional afterListing callback to RunCase. It defaults to empty, so every other case in kCases stays as it is without touching their positional initialisers. In TEST_P(WholeBatch, Run) a small ImportProgress subclass calls that callback from filesListed, ignores fileStarted, and is handed to runBatchOnce. I still need to check that the fixture's runBatchOnce takes a progress pointer and sets it on the run state. If it does not, that fixture helper has to change too.

For setup, U.csv is written again as a plain file with kPrinter content, so the listing sees an ordinary CSV. The callback writes the same content to a file in the fixture's temp dir, outside csvDir, then removes U.csv and puts in a symlink to that file. The content matches on purpose, so the only failure is the link. The save-folder blocker stays, so PC01's import still cannot be saved and both files stay behind.

The expectations change with it. The log line becomes "F06_READ_CSV: U.csv: link to a file outside the folder", and the kept line uses the same cause. The message boxes now read "link to a file outside the folder" followed by kSaveDirInTheWay. The files left are still PC01.csv and U.csv, nothing is rejected, and the status is still FilesNotImported. The U row in T_Printer is still the one from the first run, which, with the same content, does not show whether the refused read replaced the snapshot.

One edge case is that a failed file is now kept or forgotten depending on whether its entry still exists. The symlink exists, so U.csv should go down the keep path and show its message box, not the "gone since the listing" log. Another is prefetching: if bytes were read ahead before filesListed, the swap would come too late. The hook's comment says no file has been opened yet, so the read should see the link.

The test then pins down that a file swapped for an outside link between listing and reading is refused with that exact text, stays in the folder, and still leads to FilesNotImported.